The error messages from the PDF poster writer, the image file reader, the image object and the sheet range parser never appear in the translation files. A translator has nothing to translate for them, so users of other languages always see these failures in English. The messages already ask Qt to translate them at run time, but Qt's extraction tool never picks them up. Every one of these messages should appear in the translation catalogues under its existing context name, so that existing translations still match and new ones can be added.

In this file every user-facing failure goes through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("PdfPosterWriter", text)`. At run time this works: if a translator for that context is loaded, the message comes back translated. The fault is in extraction. lupdate only knows `tr`, `QCoreApplication::translate`, the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros and similar. It sees `Tr("The PDF is not open")` as an ordinary function call taking a string. The literal inside it never reaches the .ts file, and the only `translate` call it does see takes the variable `text` as its source. The image file reader, image object and sheet range sources use the same helper, each with its own context name, so they have the same gap.

I can fix this in a few ways. I could teach lupdate the helper with `-tr-function-alias`, but that maps to `tr` semantics, which take the context from an enclosing class. These helpers sit in anonymous namespaces and pass an explicit context string, so the alias would probably file the strings under the wrong context, or under none. I could wrap each literal in `QT_TRANSLATE_NOOP` inside the `Tr` call, but that keeps two layers that must agree on the context string, and it is easy to forget the macro on the next message. Calling `QCoreApplication::translate` directly with the literal context and source is the form lupdate understands with no extra setup. The cost is longer lines, which clang-format will wrap. So I delete the helper and spell the call out at each site.

I keep each context string exactly as the helper had it: "PdfPosterWriter", "ImageFileReader", "ImageObject", "SheetRange". I also keep the source texts byte for byte, so any translation already keyed on them still matches. `.arg(...)` chains stay on the returned QString, so the placeholders `%1` and so on behave the same. Messages built from adjacent string literals, like the CMYK note and the sheet-range message with its `\u00d7`, stay single literals after concatenation, and lupdate reads them as one source. In the image file reader, the missing-file message joins two separately translated sentences with a space. Both become their own `translate` calls, so each becomes its own entry. Texts that come from elsewhere, such as `d_->file.errorString()` passed straight to `Failure`, are left alone. Qt has already localized them.

Other sources need a look for any remaining copies of this helper pattern, or for direct use of a `Tr` that would no longer exist. The includes already bring in `QCoreApplication`, since the helper used it. After the edit, the .ts files need regenerating with lupdate, so the new entries show up for translators.

A test should pin down the visible outcome. I can install a `QTranslator` holding an entry for context "PdfPosterWriter" and source "The PDF is not open". Then I call `SetColourProfile` on a writer that was never opened and expect the translated text in the failure. That confirms the context and source string are unchanged. A check over the generated .ts, that it contains these sources under their contexts, would catch the actual extraction bug. That may suit a build or lint step better than a unit test.